The start-up read benchmark measures too little, and what it compares against is too weak. It times only the placement-file registry filling the lists, at one world size, in wall time. It leaves out the other start-up steps that grow with the world. Its raw baseline is a bare LoadFile per file. It cannot show whether the read stays linear as worlds grow. It also cannot be run on one size under a profiler. I want a benchmark that times the whole world-dependent start-up against a fair parse baseline. It should cover several world sizes and report where the time and memory go.

Today the benchmark writes one synthetic world and then alternates two forked children for seven rounds. One child does a tinyxml2 LoadFile of each placement file into a fresh document. The other runs SceneryFileRegistry::FindXmlFiles and BuildListsFromXml into a SimObjectList, the probes and the zones. Both are timed with WallSeconds. The table gives the median of the ratios taken pair by pair, plus the peak memory growth. The correctness check compares counts and complaints, but only for the last round's read, after the loop.

That leaves gaps. Start-up also builds a QuadTree over the full list, builds the SimObjects map, and runs the model check. The test includes QuadTree but never uses it. The baseline only loads the documents and never walks them, so the ratio flatters nothing and measures the wrong thing. Wall time picks up scheduler noise even when the test is pinned. One size cannot show linear growth.

My plan is to make ProgramRead do what start-up does. It reads the files, inserts every object into a QuadTree over WorldBox, calls BuildSimObjectsMap, then CheckModels, and takes CpuSeconds between each step so the breakdown can be reported. Missing models are counted by comparing each model's sim title with kMissingObjectTitle, and any missing model fails the run. The check moves inside the loop so that every round and every size is validated. The raw side keeps one XMLDocument across files and visits every element and attribute through a shared helper in RawParse.h. It accumulates a `seen` value so the work cannot be optimised away.

Sizes of 10k, 100k and 400k objects use 2000 objects per file. Each size needs its own temporary root, and VELK_MACHINE_ROOT must be set before each child so the registry and folder manager find that world. The goals stay on the 100k world: the ratio at most 1.3, and memory at most 150 MB. A new linearity goal compares the slowest per-object time with the fastest, at most 1.2. That figure leaves out the SimObjects map, because the map scans the installation and costs the same for every world.

I also want to understand the memory cost. Minor page faults from getrusage go into the report. A third child first-touches as many MB as the 100k read grew by, which gives a floor for fresh memory.

Some details need care. The lists are released rather than destroyed at the end of the child, because the program leaves them to process exit. The goal count printed at the end should come from the table instead of a hard-coded 2, since the linearity goal only exists when there is more than one size. Arguments select sizes, values below the per-file count are ignored, `--rounds` sets the round count, and `--profile` runs each size once in-process for profilers that do not follow forks. I still need to check that SyntheticWorldOptions, GoalTable::Goals and the folder manager's constructor accept what I pass them.